The adjacency build stores every edge twice, once in each endpoint's list, and reserves two slots per face corner. That is six entries per triangle for what is at most three edges. On large meshes this wastes memory and cache. Edge lookup also has to compare two list lengths before it walks one. I want each edge stored once, with storage reserved in proportion to the face edges. Looking up an edge must still work from either endpoint and in either order. The shared-edge runs that steer the search between strips must still cover both ends of a shared edge.

Today BuildStripifyInfo counts two slots in vertexEdges for each corner of every non-degenerate triangle. It prefix-sums those counts into edgesStart and starts edgesEnd at each vertex's base. Each new edge is then written into both a's and b's lists. FindEdge swaps a and b so that it walks the shorter of the two lists. The storage is duplicated by design, so both ends can reach the edge. The header comment also describes reading a list backwards as the vertex's edge chain.

I plan to key each edge to its smaller vertex only. The room count becomes one entry per face edge at min of its two vertices, which gives three per triangle. Degenerate triangles are still skipped. The prefix sum turns into a begin/end run per vertex, held in edgeRuns, over a single edgeLists array. Each entry stores the larger vertex as `other`. FindEdge orders the pair, walks the low vertex's run and matches on the high one, so a and b in either order give the same answer. This is simpler than keeping two lists and picking the shorter, and it halves the entries written. An edge shared by two faces is created only once, but it is counted for each face. The room is therefore still an upper bound, and runs never move while they grow.

The cost is that a vertex no longer sees every edge it touches in its own list. I still need to check whether anything read vertexEdges as a per-vertex edge chain. The sharedStart/sharedEdges construction is the likely reader, because its comment talks about chain order. If it depended on both-ended lists, it has to be built another way so that a shared edge still appears at both of its ends. For tests, I would check that FindEdge returns every edge for (v0, v1) and also for (v1, v0). I would also check that in the two-triangle case the shared-edge run at vertices 1 and 2 holds exactly the shared edge.